The test runner's main file has its own private class that makes a throwaway HOME directory with mkdtemp and deletes it on exit. Other tests probably need the same kind of scratch folder, and each copy would drift from the others. This runner should use one shared temporary-folder helper, and every test run should still get a fresh, isolated HOME.

At present `main` sets DISPLAY and then builds a `TemporaryHome`. Its constructor makes a "quindle-test-home-XXXXXX" directory under the system temp path with `mkdtemp`, throws if that fails, and sets HOME. Its destructor removes the tree with `remove_all`, ignoring errors. The class mixes two jobs: owning a temporary directory, and pointing HOME at it. Only the first is worth sharing. So I'm moving the runner onto the common `TemporaryFolder` under common/, constructed with the prefix "quindle-test-home", and calling `setenv("HOME", …)` right after it in `main`. I'm not folding HOME handling into the shared helper, because most other callers won't want their environment changed.

The order in `main` has to stay the same: HOME must be set before `InitGoogleTest` and before `JuceEnvironment` runs, since JUCE probably reads HOME. The folder object must also outlive the tests so the directory still exists while they run. I still need to check that the shared helper throws on a creation failure, as the old class did, and cleans up quietly. The filesystem, stdexcept and string includes can go once nothing else in this file uses them. A test should check that HOME points at an existing fresh directory during the run and that the directory is gone afterwards.